The effect-frame tests can only reach the frame through a fully prepared audio processor. They set parameters on it by string id and read the frame through a friend-style test accessor. The frame itself depends only on the performance mode, the raw effect switches and amounts, the patch, and the engine's modulation and voice state. The tests should build that frame directly from those inputs, on an engine set up from the first factory preset. Then they would not need the whole plugin, and they would no longer depend on parameter ids or private access.

Right now the frame is built by a const member of CorvessaAudioProcessor, `buildEffectFrame (int mode)`. It reads the resolved `effectParameters` pointers, falls back to `currentPad` through `readOr` and `readFlagOr`, and scans the engine's voices only when `effectRoutesNeedVoices` says a route wants them. It then hands off to `deriveEffectFrame`. The test fixture here prepares a ProcessorHarness. It zeroes the chorus, ensemble, dimension, reverb and performanceMode parameters by string id and edits the patch through PatchTestAccess. It clears voices through VoiceTestAccess and reads the frame through `PatchTestAccess::effectFrame`. The performance mode is changed by setting the "performanceMode" parameter.

The logic never needed the processor. Everything it touches can be passed in: the mode, the parameter pointers, the patch and the engine. So I am moving it to a free function in the corvessa namespace, `buildEffectFrame (mode, EffectParameterPointers, PresetData, PadEngine)`, declared in a processor/EffectFrame header. `processPadEffects` will call it with `getPerformanceMode()`, `effectParameters`, `currentPad` and `*engine`. The body stays the same apart from dropping the namespace qualifiers and reading `patch` and `engine.` instead of `currentPad` and `engine->`. I could have kept the member and added yet another test accessor. That would keep the tests tied to the processor's lifetime and its parameter ids, which is what I want to get away from. The other test files in this batch are moving to EngineHarness too.

In the test, the fixture owns eight `std::atomic<float>` values and hands their addresses to an `EffectParameterPointers`. The order has to match that struct: the four amounts first, then the four switches. That order needs checking against the struct's declaration, because a mismatch would silently swap fields. The switches start at 0, matching the old "every effect off". The amounts start from the first factory patch's own values. They are copied in SetUp before the matrix is cleared and before `h.prepare`. That way a non-null pointer reports what the patch would have supplied and not an arbitrary zero. Because the pointers are non-null, `readOr` and `readFlagOr` take the atomics and not the patch fields. The tests then control the switches directly with plain assignments such as `reverb = 1.0f`.

The mode is no longer a parameter. The helper `frame (int mode = 0)` passes it straight through. The reverb test loops over modes 0 to 3 and expects 0.4, 0.4, 0.35·0.4 and 0.22·0.4. It still uses Macro Flux at +1 routed to reverb amount with the raw amount at 0. Its route setup between the hunks stays as it was.

The voice test resets `h.engine.getVoices()` and activates voices at indices `v * 5`. It also sets `matrixSource[3]`, so the voice scan branch runs. I have to make sure `getVoices()` hands out mutable references for this to compile. I am adding includes for `<atomic>`, the new header, EngineHarness and engine/EffectMath. I am dropping TestProcessor and the two access headers.

What the tests should pin down is unchanged. Modulation slot 94 must follow the sounding voices' note and velocity for each source case. The reverb wet level must open through the route in every performance mode, scaled by each mode's keep factor. Both must match what the processor produced before, since the production path now calls the same free function.